A burst of submissions can end up waiting on fewer threads than the work queue allows. If one thread is idle, a second job can queue behind a long-running first job instead of getting its own thread, even when the thread limit is not reached. Work should only wait when every allowed thread is actually busy. This matters because the fake service's HTTP pool is meant to be built on this queue.

Right now `Submit` starts a thread only when `idle_ == 0`. Otherwise it calls `notify_one` and counts on an idle thread to pick the job up. An idle thread probably leaves the count only after it wakes and gets `mu_` back. So if two jobs arrive together while one thread is idle, both submits see `idle_` as 1, and neither starts a thread. The one woken thread takes the first job, and if that job runs a long time, the second sits in `queue_` even though `threads_.size()` is below `max_`.

The fix is to compare the waiting work with the idle count: start a thread whenever `queue_.size() > idle_` and the cap allows it. The new job is already pushed, so with one idle thread and one job nothing new starts, and the `max_` bound still holds. The fake service's hand-written pool already used this rule, so putting it here lets that pool be a thin wrapper over `core::WorkQueue`. The header comment needs the same wording. A test should submit two blocking jobs with one idle thread and room under `max_`, and check that both are running at once.